When no thread count is fixed, the folder size query adds walker threads whenever the walkers are waiting on something other than the processors, up to its growth limit. That helps on a cold disk or a network share. It hurts on a FUSE daemon such as squashfuse, which answers one request at a time. There, extra walkers only add switching and churn the daemon's caches. The default should settle on whatever walker count actually gets entries done fastest.

Today the default mode, where m_fixedThreads is 0, starts with one walker per available core. While the walkers are blocked it adds more, up to kGrowthThreads. The growth decision looks only at blocked-versus-busy signals, and waiting alone cannot tell a parallel disk from a serial server. Only the rate at which entries complete shows the difference. So I want the count chosen by measuring rate. The walk would try doubling first, since a cold disk is the common case and a short walk has no time to spare. It would keep the doubling only if the rate clearly rises. Otherwise it would try halving, and keep that if the rate holds up.

In this header the work is mostly wording. The constructor comment should say the count ranges from 1 to kGrowthThreads and is picked by speed, with FolderWalk::setGrowth doing the picking. The member comment becomes "chosen by the measured rate". The constants stay the same. The construction of the growth rule in the .cpp still needs checking, including whether its lower bound is 1 or the starting count. Tests should pin down that no walkers are added while the walk keeps its processor busy, and that totals stay exact while the count changes mid-walk.